The forms still expose their child widgets under designer default names such as ImageKit1, DrawGrid1, Label6, Button1 and KitCalcEdit1. Tests and other code that reach into a form have to read like a puzzle, because nothing tells which widget is the slide view, the thumbnail grid, the width field or the OK button. The slide player's image view, and the matching members on the image window, catalogue window, new-image dialog and video form, should be named after what they do. Behaviour must stay exactly the same. Only the names that code uses to reach these widgets change.

Today the slide-player tests reach the picture through `p.ImageKit1`. They click it with the mouse while the show is paused. They read `Bitmap()->Width()` after Esc ends the show. They check `width()`, `GetMaxViewXY`, `ViewX` and `ViewY` in the fit-and-fill cases, and they count comment colours in its bitmap. The name says nothing about the widget's role. It is also the same name the image window `Tchild` uses for its view, so reading a test does not tell you which form you are in.

The need is readability, not behaviour. The forms themselves are being given role-based member names in the same sweep: `imageKit` for the image views, `thumbGrid` and `workKit` in the catalogue window, `widthEdit`, `heightEdit`, `filterCombo`, `okButton` and `cancelButton` in the new-image dialog, `progressBar` on the main form, and `videoView`, `sizeLabel`, `driverCombo` and `videoOnButton` on the video form. Once the header of `Tdoslide` names its view `imageKit`, this test file no longer compiles against the old name, so every use here has to follow.

I choose to rename the members outright and not keep the old names as aliases or add accessor functions. Aliases would leave two names for one widget, and the default names would linger wherever someone copies old code. A plain rename is mechanical and shows up as a compile error at every missed use. I pick `imageKit` for both `Tdoslide` and `Tchild`, because both hold the same kind of view and a shared name is honest there.

One thing still needs a look. Some tests find widgets by object name instead of by member, for example `form->Control<QToolButton>(QStringLiteral("SpeedButton1"))`. If the rename also changes `setObjectName` strings or any lookups by name, those strings must move as well, or the old object names must stay. I leave `SpeedButton1` on the main form as it is. No test logic changes: the expected values, the pause behaviour, the scaling checks against `SlideViewOrigin` and the comment colour counts all stay the same. The existing tests pin the outcome. If they build and pass unchanged apart from the names, the rename has not moved any behaviour.